The indicator panel does too much work on every edit. The page often hands over the same inputs again, yet each hand-over is announced as a model change. And whenever the indicators change, the panel throws away its widgets and builds them again, which loses keyboard focus. I want repeated, unchanged inputs to cause no refresh. I want widgets kept across edits, and created or dropped only when a group, row or forward control actually comes or goes.

Today `PanelEditor::updateModel` applies the caller's change straight to `m_model` and always emits `modelChanged`. It emits `visibleCodesChanged` only when the visible set differs. The page calls it repeatedly with identical data: its settings again after the panel's own edit, and the indicators after every store change. So the panel refreshes for nothing. On the panel side, `structureKey` compares a string built from the indicators. On any change to identity or looks, `rebuildGroups` deletes every `GroupSection` and rebuilds them, with a workaround that defers deletion because the click handler may still be running.

First, I give `PanelContext` and `PanelModel` defaulted `operator==`. That way `updateModel` can apply the change to a copy, compare it with `m_model`, and return early when nothing differs. I need to check that every member of both structs is comparable, including the optionals, QList<QColor> and the settings type. Second, the panel keeps its groups and rows by code and reuses them instead of rebuilding. `GroupHeader::show` also skips redundant updates.

Tests should pin down three things. Widget pointers, tracked with QPointer, must survive an edit. Re-sending the same inputs must emit nothing. Focus must stay put.